The opcodes for the F9–F12 and extended-function loco messages, along with a few other opcodes real layouts carry, are defined separately in several places. The monitor, the classifier, and the DCC function code each keep their own copy. They should be defined once, alongside the other protocol opcodes, so the copies cannot drift apart.

In log_line, the check for messages the monitor leaves blank reaches OPC_LOCO_F9F12 and OPC_LOCO_FUNC_EX through kvr_dcc, while OPC_IMM_PACKET comes from the shared protocol opcode table. The same two values are also declared in a private enum in the monitor source and in another file's anonymous namespace, together with OPC_MULTI_SENSE, OPC_MULTI_SENSE_LONG and OPC_REPORT_E4. That makes three sources of truth for 0xA3 and 0xD4. I am moving all five values into the shared opcode enum and dropping the local copies, including the one in the DCC packet header. After that, log_line uses the plain names like OPC_IMM_PACKET. I keep the func_ex group constants in kvr_dcc, and the monitor pulls them in by name instead of redefining them.

The main risk is name clashes. An anonymous-namespace enum with the same names as the shared one would make the names ambiguous, so every local copy has to go at once. The kvr_dcc-qualified uses elsewhere probably need the same edit and still need checking. A test should confirm that the A3 and D4 messages still log their extended text and that other opcodes still log their bytes.